The HART scan window's result grid can't be copied from. A user who selects a block of found devices (numbers, selection boxes, addresses, preamble counts, variable names, units) has no way to get it onto the clipboard. The variables grid already copies its selection as tab-separated text, so this grid should behave the same. Ctrl+C and a Copy entry in the grid's right-click menu, in the user's language, should both copy the selected cells. A ticked selection box should copy as Y and an unticked one as N.

The scan window's result grid, ASG in TFHART_Scan, is a read-only QTableWidget. Its column 1 holds check boxes drawn by a centred delegate, and its viewport has an event filter installed. Nothing reacts to the copy key, and the grid has no context menu. The variables window gets its clipboard behaviour from the shared grid-editing helper, HartGridEditing, so the natural move is to reuse that helper's selectionText rather than write a second tab-joining routine. That keeps the Y/N rendering of check boxes and the row and column separators identical between the two grids.

I don't want the full editing object here, since the scan grid has no undo and no paste target. So I'll add a single QAction on ASG with QKeySequence::Copy and a widget-with-children shortcut context, and make it the grid's actions context menu. Its text comes from language text 1297 in Set_Lang. An empty selection should leave the clipboard untouched. Because m_copy is now used in Set_Lang, it has to exist before Set_Lang runs.

The test should show the window and make it active, since the shortcut only fires with focus. It should untick row 2's box, then click row 1's number cell and shift-click row 2's Preamble Count. The clipboard should then hold two tab-separated lines with "Y" and "N" for the boxes, with no trailing newline. A second shift-selection across the three text columns of row 3, 5 through 7, checks that plain text copies verbatim. Clicking through the viewport also exercises the event filter, which must not swallow the clicks.